The album screen sometimes refuses uploads to a box whose number is already known. When a box's album list has once given its number, a later visit to the album whose own list request fails still refuses to upload. The number should count for as long as that same box is linked, even across visits. It should not count for a different box, for an area link, or after disconnecting. Today users are blocked for no reason.

Today the upload button probably looks only at whether this visit's list request succeeded. On a failed fetch it shows "相册列表失败，请重试" instead of opening the photo picker. But the number was set by an earlier list of the same box, and nothing about that has changed. The knowledge belongs to the link, not to the screen instance. So I want the manager to remember which link the stored number was set under and answer one question: is the stored stbid the current box's? The album screen then asks that instead of its own request state. An area link with the same id is no box. Disconnecting must clear the answer. Switching to another box must not reuse the old number: the stored stbid stays, but it does not count. Switching back to the first box makes it count again without a new fetch.

The screen test should pin down four things. The first visit loads two items. A second visit fails its list with 1404, yet 上传 still opens the picker. After linking box 86001002, a third visit with a failed list refuses and shows the alert. Relinking kBox lets that same third screen open the picker. A manager test should cover setStbid with no link, after a box link, with another box, with an area using the same id, after relinking, and after disconnect.